The control test helper header does not match the project's formatting style, and neither do the GUI headers and sources. Namespace and class braces sit on the same line, access specifiers are not indented, and closing-namespace comments use two spaces. The code should be reformatted to the project's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today this header opens `namespace controltest`, `struct Change`, `RecordingListener` and `ClientStep` with the brace on the same line. `public:` sits at column zero, and the closing comment is preceded by two spaces. The other GUI files I'm touching, such as `CControlListener`, `COptionMenu` and `CTextEdit`, use the same older layout. The style I'm applying puts opening braces for namespaces and types on their own line and indents access specifiers by two spaces. It leaves a single space before `// namespace`. It also rewraps long parameter lists and collapses short guarded returns onto one line.

This is purely mechanical. I'm changing no identifiers, members, defaults or signatures, and I'm not hand-tuning anything beyond what the formatter produces. Running the formatter over every file at once keeps the tree consistent and stops it from flip-flopping later. Nothing new needs testing. The existing control tests should still compile and pass unchanged, which confirms that only whitespace and brace placement moved.